A TCP link reconnects on its own and stays kLinkRunning, so when the module closes the connection, for example because it restarted, nothing the link reports shows it. Users need to see these losses: a count through aLink_GetConnectionLosses, and a way to wait for the next one through aLink_AwaitConnectionLoss, with matching calls on the C++ wrapper. The wait should wake when the peer's close arrives, not after a polling interval. Callers reading replies in place come in runs, and each exchange in a run should not pay to hand the stream back to the in-pipe.

Today a caller that reads the stream in place closes the in-pipe's gate, holds readerRole for as long as the gate stays closed, and opens the gate again when it leaves. That puts a gate open and close around every exchange, even though requests usually come back to back. The link record also has nothing that counts lost connections. A socket stream reconnects by itself, so its status never changes, and a module restart goes unseen. The stream itself counts losses through aStream_GetLosses, so the link only has to take that count in.

I will add aLinkPipes_NoteLosses. It is called by whoever holds readerToken, and it compares the stream's count with streamLossesSeen. When the count moved, it adds the difference to an atomic losses under statusLock and notifies statusChanged. The subtraction is unsigned, so a counter that wraps still gives the right step. Calling it when a read finds nothing ready covers both the in-pipe and a caller reading in place. For the wait, I could poll the count, but that wakes late and costs work. Instead the wait reads in place through aLinkPipes_AwaitAsReader, using a filter that rejects every packet and a new lossesSince argument, so it returns the moment the count differs. When another reader already holds the stream, it falls back to waiting on the status condition. aLink_AwaitFirst passes NULL for the new argument.

For the gate, callers now close it and leave it closed. They bump readerVisits, and the in-pipe reopens the gate once that count has stood still for aLINK_GATE_IDLE_MS, which is 10 ms. gateOpen changes only under readerRole. If a caller is reading when the in-pipe wants to reopen, the in-pipe sets inPipeAwaitsRole before its second try for the role. That ordering means a caller leaving in between still sees the flag and wakes it. The in-pipe may now sleep behind a closed gate, so aLink_Stop has to wake it with aStream_GateWake, and streams need that proc before they count as gated. Record init must reset streamLossesSeen and start with the gate open.

Tests should cover these points. A peer close on a TCP link raises the loss count while the status stays kLinkRunning. aLink_AwaitConnectionLoss returns aErrNone promptly after such a close, aErrTimeout when no close happens, aErrNone at once when the count already differs from since, and aErrParam for an unknown id. Stopping a link whose gate was left closed ends the in-pipe without delay. After a run of requests stops, the gate reopens, so the in-pipe again receives packets nobody asked for.